In the study's chart, every panel in a column (one kind of pattern) shares a single value axis, topped by the highest third quartile across all texts. When one text needs far more reads per character than another, the other texts' panels are squashed near the bottom. In a text over many letters, the algorithm lines then pile on top of each other and cannot be told apart. Each panel should instead scale its value axis from 0 to its own highest third quartile, so every panel's lines stay readable.

Right now `study_svg` builds `tops` with one entry per column, indexed by where `row.kind` falls in `study.kinds`. Each entry takes the maximum `reads.q3` over every summary row of that kind that has `reads.any` set, whatever text the row belongs to. When drawing panel (t, k), `tick_step` and `y_top` read `tops[k]`, so the whole column shares one scale. The largest text in a column sets the scale, and a text with few reads per character is drawn in a thin strip where the median lines and quartile bands overlap.

The fix is to give each panel its own maximum. I size `tops` as `rows * columns` and index it by `row.text * columns + column`. In the drawing loop I look it up as `t * columns + k` and use that value where `tops[k]` used to be. This assumes `row.text` runs from 0 to rows-1, matching the panel row index `t`, and I should check that against how the summary is built. I keep the existing guards. A panel with no `any` rows stays at 0, so `tick_step` gets 1 and `y_top` is at least `step`. Empty panels therefore still get a valid axis.

The catch is that panels in the same column no longer compare visually at a glance. The axis labels already show each panel's scale, so I update the header comment to say the value axis runs from 0 to that panel's highest third quartile. A test should build a summary with two texts of very different magnitudes under the same kind. It should check that each panel's top tick follows its own q3, and that an empty panel still draws an axis.